Key scripts can be any size, and a single line can be any length. Reading a huge file or an endless pipe uses unbounded memory. Very large scripts and very long lines should be refused with a clear error that names the file and line. A script read from a pipe should still work.

Today read_key_script checks for a directory with std::filesystem, opens the path with an ifstream and copies the whole stream into a stringstream. It then parses all of it. No bound applies, so a runaway pipe or a giant file is read in full. parse_key_script also accepts lines of any length. I am adding two limits to the header, 1 MiB per line and 16 MiB per script, both far beyond any real script. The reading moves to the shared bounded reader from file_read.h. Its failures turn into key_script_error, and it keeps the directory refusal and allows pipes. The header needs <cstddef> for std::size_t.

When the text exceeds the script limit, I want the most useful error. I first parse the whole lines before the limit, so a real fault there, or an over-long line, is what gets reported. If that passes, I report the line at the cut as too long or the script as too long, with its line number. Tests should cover: a line just over the line limit, a script just over the script limit, an early syntax error winning over the size error, a directory, and a pipe.